When the service hands out a command a second time because its lease has lapsed, the agent sends the XML to TallyPrime again. A command that was already run can then happen twice in the user's books. This can happen after the first result post is answered 409, or after a post that gets no answer at all. The agent should run any command id at most once. On a repeat it should post the result it remembers under the new fence token. A command that never reached TallyPrime, for example because TallyPrime was closed, should still run when it comes again.

Today poll_and_run_command fetches a command and reads its command_id. It always calls call_tally with the XML, builds the result JSON inline from the reply, and posts it or keeps it in the outbox. Nothing remembers which ids were already executed. So when the service re-leases a command whose first result post came back 409 or was lost, TallyPrime gets the same XML again. For commands that write vouchers or masters, that is a real double entry, not just wasted work.

I'll keep a ledger of run outcomes, keyed by the service base and the command id, and pass it into poll_and_run_command by reference so it outlives a single call. The outbox alone is not enough. A 409 post is probably not kept there, and the outbox holds a finished body tied to the old fence token, while the re-post needs the new fence. So the ledger stores the outcome: company id, whether the call succeeded, and the reply or error text. The body is rebuilt from that outcome with whatever fence the new lease carries. Pulling result-body construction into a shared helper keeps the fresh path and the replay path producing identical JSON. A replayed post still goes through judge_result_post and the outbox, and the step returns kRan so the loop goes on to the next command.

The subtle case is deciding when something counts as run. If the probe failed, or the listener belonged to another user, the XML never left the agent. Remembering that error would block a legitimate later run. TallyCall therefore needs a sent flag, set only once a request has begun on the user's own connection, and only then does the ledger remember the outcome. A timeout after sending still counts, since the XML may have reached TallyPrime. The header comment for kRan and the poll_and_run_command doc need updating. Existing tests and the bench that reuse ids like c-1 across rounds must switch to fresh ids, or they would now see no TallyPrime call. In the bench, a check that the tally log holds the commands plus the probe confirms commands really ran.

Tests should queue the same id twice with fences 42 and 43. That should be done once with a first post answered 409 and once with 500, and each time a second post answered 200. They should assert TallyPrime was called once, and that both posts carry the same raw reply with the fence of their own lease. A second test should poll once with TallyPrime closed, then start it and hand the id out again. It should then see exactly one TallyPrime call and the fresh reply under fence 43.